Title observers on a view controller are keyed by a raw owner address. If the owner is destroyed without removing its observer, the next title change still calls the callback, which may touch freed state. Observers whose owner is gone should be dropped unheard. This matches how other observer and deferred-perform APIs are moving to owner lifetimes.

Today addTitleObserver and removeTitleObservers take a const void* owner. setTitle copies m_titleObservers and calls every entry that has a callable. A raw pointer says nothing about whether its owner is still alive, so a forgotten removal leaves a dangling callback. The scroll view's offset and inset observers and the run loop's performAfterDelay are moving to a weak owner token, core::WeakToken, in the same way. I'll store that token in TitleObserverEntry and switch both signatures to it. Tests then pass a shared_ptr owner instead of the address of a local.

In setTitle I'll first erase entries whose owner has expired. The copy is still iterated so observers can add or remove during the callbacks. Each entry's expiry is checked again right before it is called, because an earlier callback could release a later owner. removeTitleObservers keeps matching with ==, which WeakToken presumably supports; that is worth confirming. dismissViewControllerAnimated currently passes `this` as a perform target, which the run-loop API will no longer accept as a raw pointer. An empty token there keeps the completion unconditional, and the captured `keep` still holds what it needs. The test should add an observer under a shared owner, reset it, set a title, and check nothing new was recorded.